The test suite assumes Unix paths and cannot pass on Windows. It hard-codes "/" separators and expects the default logon-screens folder at the test folder's "Resources/". It also builds file names from invalid UTF-8 bytes, which Windows cannot store. The tests need to run and mean the same on both platforms.

Today the tests hard-code the first-start folder as folder.path() + "/Resources/". On Windows a first start points the logon-screens folder at the Windows folder's Resources. Outside Windows it probably points at the program folder's Resources. I want one helper in this shared header that builds that path from GetWindowsDir() and PathSeparator, the same way the program does. Then the start-up, options and switching tests compare against it and stop repeating a literal. For that, the header needs platform/appinfo.h and platform/windowsdir.h.

The harder case is the tests about names that text handling can mangle. They pass raw bytes like "\xff\xfe", which are fine as a name on Unix. On Windows every name is UTF-16 text, so those bytes cannot name a file at all. I don't want to drop the tests. Instead, a small inline helper returns the given bytes outside Windows. On Windows it returns characters outside the code page, λ and 表 encoded as UTF-8. That still tests byte-for-byte round trips, with a name that is valid there. The callers keep checking that the opener and the listings see the exact bytes. Renames go through pathOf, so the UTF-8 reaches the file system correctly.